When a drive tool reads a failing card, it can hang for as long as the kernel keeps retrying, and the drive list waits on it the whole time. Each run of such a tool should end within a bounded time. If it overruns, it should be treated as failed and cleaned up completely.

Today run_program starts argv[0] with the other descriptors closed and stdin and stderr on /dev/null, then collects stdout. It gives up only if the program cannot start, is killed by a signal, or writes more than max_output bytes. There is no time limit. A tool blocked on a bad card can hold the read loop, and so the drive list, indefinitely. I will add a timeout parameter defaulting to kProgramTimeout (5,000 ms) and treat expiry like the other failure cases: return none. The parameter goes before max_output, so any caller passing max_output positionally probably needs a look.

Killing only the direct child is not enough, because a tool may fork helpers that keep the pipe open. So I run the program in a process group of its own and kill the whole group on timeout, then reap it so no zombie is left.

Tests should pin down three things. A sleeping program returns none close to the timeout. A grandchild holding stdout does not prolong the wait. A quick program still returns its output unchanged.